When the shell is idle, its status window always reads "Currently No Fax Event". It says this even when no modem COM-Port has been chosen or Modem1 is out of service, so a user cannot tell why no faxes come in. The idle line should name that reason whenever it applies.

Today the status text thread reads the session status, builds the activity line with StatusActivityLine, and joins it to the clock line. StatusActivityLine falls back to "Currently No Fax Event" for any state it doesn't describe, and it knows nothing about the modem's configuration. So an unset Modem1ComPort, or Modem1 being out of service, is invisible in the status window. I'll add a small pure function that takes the COM port number and an out-of-service flag and returns the idle text. I'll call it only when the activity line is the plain idle text. That keeps StatusActivityLine's signature and its session-based logic intact, and it keeps the new rule testable without threads or globals. The thread reads g_Settings.Modem1ComPort and g_Modem1OutOfService, so this source needs the app_state header.

Precedence matters. A port of 0 wins over out-of-service, because an unselected port is the more basic problem. Otherwise out-of-service appends "Modem1 [Out of Service]", and a port that is chosen and in service keeps the plain text. The unit test should pin all four combinations. The existing main dialog test, which runs with no port chosen, now expects the "No Modem COM-Port Selected" suffix.